In the simulator, a menu stays open when the tracker replaces it while it is open. On a Mac, the system closes the menu under the pointer in that case, and it also closes it when the user chooses a row. The simulator should behave the same way, so that runs show the real behaviour and the close appears in the event output.

Right now Simulation::setMenuOpen returns early when the status bar's state already matches. Otherwise it sets the bar and then calls observer_.onMenuOpen itself. So only opens and closes the simulation asks for reach the observers. SimStatusBar's setMenu just stores the entries and tells the observer, and choose runs the action without closing anything. I want the status bar to be the single owner of the open state. Its setMenuOpen will ignore a call that changes nothing, tell the observers, and tell the tracking callback. Simulation then only forwards. A close the platform makes itself, on a replace or after a choose, is then reported the same way as one the user makes. Without this the observers would hear it twice or not at all.

A platform-made close also needs its own observer event with a reason. I'll add it to SimObserver and ObserverList, and have the EventLines and JSON-lines writers print it. In choose, the action runs before the close. While I'm in the Scenario code, the notifications answer becomes a PromptAnswer, so "ignore" is accepted as well as allow and deny. A test should open the menu, replace it, and check that both the terminal UI and the status bar report it closed.